Converting JPEGs to JPEG always decodes and re-encodes them at the chosen quality, so every pass loses detail even when nothing about the picture needs to change except perhaps its orientation. Users want an opt-in way, remembered as a preference and also settable per run with --lossless and --no-lossless, to keep a JPEG's compressed data as it is when the output is JPEG. When a file cannot be kept that way, it should still be converted as before, and the result should say why it was re-encoded and at what quality.

Today convertToWorkFile throws away earlier library messages, then loads the source into the caller's ImageWrapper, turning it upright if the options ask for that. It saves the pixels at the options' quality into a new work file, and on success notes any pages or frames that were left out. A JPEG-to-JPEG conversion is therefore always a decode and an encode. I want a branch in front of that path. When options.keepJpegQuality is set and GetImageTypeFromPath(outputName) gives kUTTypeJPEG, I create the work file myself and hand it to saveJpegLosslessly together with fixOrientation. If that returns Written, I give back that file marked Written and never touch the wrapper.

The result is three-way, so the fallback needs care. If the result is empty, I take it that the source could not be read at all. In that case I fall through silently, and the usual load reports the failure exactly as it would without the setting. If the result is something other than Written, the transform was refused for a reason that comes back in why, probably something like a rotation the image size does not allow. I still re-encode, but into a fresh work file, because the failed attempt may have left a partial output in the first one, which I let go. The first work file can itself fail to be created. That ends the conversion with "could not be written" and the error text, just as a failed write does now. I build the note from the quality, clamped to 0–100 and rounded, plus why, and add it after the frames note with "; " between them if a frames note exists.

Alongside this, Settings gains the key with a default of false, RunOptions::fromPreferences reads it, and the command line gets the two flags, which exclude each other. The tests should check three cases. A JPEG under the setting comes out Written with its compressed data untouched. A refused transform is re-encoded and carries the note. An undecodable source gives the same reason as before.